The server list's quick filter is forgotten every time the program closes. The search text and the checkboxes for not full, not empty and no password, along with the ping limit, all come back empty on the next start, so people have to set them up again. These choices should be kept in the ini file like the other settings. They should load back on start and be written on exit. A hand-edited file with a bad ping value should still load, with that value kept to a sensible range.

Right now the Settings struct holds the Password, Ranges, Settings, launch, Games, Params and Favorites sections, and the exit save writes those other than Password in a fixed order. The quick filter above the server list has no place in it, so its state lives only in the window and goes away on exit. The cause is just that nothing maps those controls to ini keys. The fix is to give Settings fields for them and a new Find section in the file.

Following the grouping the struct already uses, I add the section's fields next to each other with a comment: FindText as a string, FindNotFull, FindNotEmpty and FindNoPassword as bools, and FindPingUnder as an int in milliseconds, where 0 means off. I could fold these into the existing Settings section. A separate Find section is clearer, though, and matches how Password and Ranges get their own sections. In the file the keys are Text, NotFull, NotEmpty, NoPassword and PingUnder. The exit save writes the section right after the launch lines and before Games. Because the save writes every key in order, the exact-output tests for defaults and for rewriting have to take in the new block. For an empty setup it reads: Text empty, the three flags 0, and PingUnder 0.

Loading has to deal with hand-written values. A negative ping turns into 0, which is off. A very large one is capped at 9999. Anything that isn't a number, such as "x", gives 0. Keys that are missing fall back to the defaults, so a file that sets only NotFull and NoPassword still leaves FindNotEmpty false. I probably want to reuse whatever integer clamp helper the other numeric keys already use, not write new parsing. That needs a look at the loader.

The text is free-form. It can hold spaces, digits and non-ASCII bytes such as UTF-8 umlauts, so it has to go through the same read and write path as other string values without being trimmed or changed. The existing round-trip test already covers a password with spaces around it. Setting FindText to a UTF-8 string with spaces and a port number, with all flags true and a ping of 120, shows that every field survives a save and a reload.

Other code also has to change: the server list window has to fill the filter controls from Settings at start-up and copy them back before the exit save. Otherwise the stored values never reach the user. That wiring lives outside this test file, and I'll check it when I make the change.

For tests, I add a load test that loops over several PingUnder inputs: 150 stays 150, -5 becomes 0, 100000 becomes 9999, and x becomes 0. In each case it also checks that the text "de_dust2 fun" loads whole, that NotFull and NoPassword load as true, and that NotEmpty stays false. I add a shared constant for the default Find block and put it into the two exact-output exit-save tests at the spot between the launch lines and Games. The round-trip test gets the new fields filled in so any loss shows up there.